Several main-window test fixtures each repeat the same start-up and teardown. That duplication covers installing the test reporter, zeroing the close pause, writing the quiet English no-hint configuration, and owning the window and reporter members. The functions-panel test should use a single shared main-window base for this, so its setup stays consistent with the other panel tests and cannot drift from them.

FunctionsPanelTest derives from KorvaneTest. In SetUp it installs the test reporter, calls TfrmMain::SetCloseSettleMs(0), sets WPVersion and writes config.xml with language "en" and showhint "False". It also declares its own reporter and window members. The programs, signal and pad panel fixtures repeat the same steps, except for setting WPVersion. A shared MainWindowFixture in the test header now does the reporter, the close-settle setting, the WPMode reset, clearing a modified show before the window is dropped, and the window's destruction. It also offers writeQuietConfig().

So I derive from MainWindowFixture, call its SetUp, then writeQuietConfig(). I drop the reporter and window members because the base owns them. I keep the fixture-specific parts: WPVersion, ParameterLibrary().Clear(), and the existing teardown cleanup. That teardown still resets window itself before the base TearDown. That is harmless, because the base checks the window pointer before touching the show. I don't use startWindow() here, because startWith builds the window after fixtures are in place. One new behaviour is that the base sets WPMode to pmZezeDIR in SetUp. The existing panel tests should still pass unchanged, and that is the check.